The platform layer reports failures with its own error type. CapabilityError stores its causes as a plain list of strings, and it has two constructors so that it can take either raw sentences or a platform error. Elsewhere in the recorder, errors are carried as a general error chain that can be given context and printed. This means a failure from monitor enumeration, adapter listing or the OBS layer has to be flattened or converted each time it crosses into or out of the platform code. The platform functions and CapabilityError should take and return the project-wide error chain directly. The printed text must stay the same.

Today enumerate_monitors, list_dxgi_adapters and preferred_adapter return std::expected with PlatformError as the error type. CapabilityError keeps a std::vector<std::string> of causes. It can be built from a list of sentences, or from a PlatformError whose chain() it copies. Its own chain() puts message() first and the causes after it, and to_string() joins them with ": ". The vector of strings was only there so that OBS-layer errors, which are not PlatformErrors, could fit too. Once everything speaks support::Error, that workaround and the second constructor have no purpose. The parent-watch header is moving to support::Error as well.

I plan to replace the vector with std::optional<support::Error> cause and keep a single explicit constructor that defaults the cause to empty. This covers NoMonitors, which has no underlying failure. In place of chain() I want to_error(). When there is no cause it returns support::Error::msg(message()). When there is a cause it returns cause_->context(message()), so the fixed sentence sits on top of the cause's sentences, as it does now. to_string() then becomes inline and just delegates to to_error().to_string(). The header stops including platform/error.h and includes support/error_chain.h instead. The three free functions switch their error type, and so does the Platform interface they forward to through make_linux_platform(), which I still need to update and check.

Every caller that reads causes(), calls chain(), or builds a CapabilityError from a vector of strings or a PlatformError will break and needs a look. The encoder-list and application-audio paths in capability assembly should pass the OBS error straight in as the cause. Tests should check that to_string() for a kind with no cause is exactly message(). They should also check that with a multi-sentence cause the output is the message followed by each sentence, joined by ": ", in outermost-first order.